Listing a large channel catalogue from the command line is slow and uses memory in proportion to the list's length. Every row is loaded in full before anything is printed, and then the whole output is built as one string. Splitting each record into its fields also costs more than it should, because each field is searched for separately. I want the listing to start printing at once and stay within a small, fixed amount of memory however long the catalogue is. The output must be exactly the same as today, and records with non-ASCII names must still come out as UTF-8.

SplitRecordFields today calls memchr once for each field. It first checks for an empty line, returns no fields when there is no separator at all, and stops after four fields, so the fourth field ends at the next separator or at the end of the line. Record fields are short, so most of the time goes into starting a fresh memchr for a handful of bytes, not into the search itself. That matters once the list command streams every record through this function, so I want a single pass over the line instead.

The plan is to walk the line sixteen bytes at a time using the compiler's vector extension. I compare the block against sixteen copies of kFieldSeparator and read the result as two 64-bit words. Masking with 0x8080808080808080 leaves one bit per matching byte. countr_zero shifted right by three then gives the byte's offset, and clearing the lowest set bit moves to the next match. Each match goes through a small lambda that records the field and reports when the fourth one is done. That bit arithmetic assumes little-endian byte order, so the vector loop sits behind an endian check, and a plain byte loop handles the tail and any big-endian build. The header needs <bit> and <cstdint> for this. After the loops, the last field runs to the end of the line, but only if some separator was found. That keeps the rule that a line without a separator is no record. An empty line never enters either loop and gives zero fields, so the old empty-line guard is no longer needed.

On the list side, RunList should take records one at a time and write its output in pieces of about 64 KB, not fill ListRows first. For plain ASCII records, the fastest path is to copy the span from the start of Name to the end of Type in one go and overwrite the three separators with tabs. To do that, I need the ASCII check and an appending form of the UTF-8 conversion in this header: the existing check loses its anonymous namespace and becomes IsAsciiText, and AppendFieldUtf8 is added next to FieldToUtf8. How the catalogue-missing message is reported and how the records are fed in still need a look, so the messages stay as they were.

A test should pin down that the new split matches the obvious one exactly. It should use random lines of every length up to 40, so separators land before, inside and across the 16-byte steps. It should compare both the data pointers and the sizes of the fields against a reference built with find, which also checks the four-field cap and the rule for lines with no separator.